In the replay tool, a tapped key should be held for its own frame only. When a script puts more than sixteen taps on one frame, the taps past the sixteenth get pressed but never released. That key then stays down for the rest of the run, and the trace and any recorded outcome are wrong. A separate problem: `--script` accepts a folder, `/dev/null` or another non-regular file. A folder reads as an empty script, and a device or pipe might never finish reading. Both should be fixed. The tests should pin the behaviour, and test scratch files should use the shared temp-file helper.

Right now, Run records each Tap's scan code in a fixed array `taps_` of `kMaxTaps` (16) entries, but only while `tapCount_ < kMaxTaps`. At the end of each frame it releases those entries and resets the count. A seventeenth tap on the same frame still calls `host_.setKey(..., true)`, but it is never stored, so it is never released. Making the array bigger only moves the limit. Scan codes are a `uint8_t`, so the natural fix is a 256-entry bool set indexed by scan code, plus an `anyTap_` flag. When the flag is set, the end-of-frame pass releases every marked key and clears the set. Repeated taps of the same key then collapse into one entry, and no count can overflow.

The test belongs in the replay test file. It writes sixteen alternating x/z taps on frame 10 and then a seventeenth, `right`. It traces frames 10 through 12 and reads the `"held":` object from each JSONL line. Frame 10 should show direction 6. Frames 11 and 12 should show direction 5, with `"a":0` and `"b":0`. Putting `right` last is the point, because that is the tap the old code dropped. I'm assuming those field names and direction values match what the trace writer emits. I still need to check that against the trace code before relying on it.

For scripts, loadScript only opens the path with an ifstream. A folder can open and read as empty, and `/dev/null` reads as an empty script. I'll `stat` the path first. If stat fails, the error uses strerror(errno). If the path is not S_ISREG, the error says it is not a regular file. That keeps the existing "cannot read script" wording for missing paths. Checking the file type up front is better than trying to detect emptiness or limiting read time afterwards.

Both new cases belong in the bad-arguments table: `::testing::TempDir()` stands in for a folder, and `/dev/null` for a non-regular file. The local `tempPath` helper should call `testing_support::testFile` so scratch files share one convention. I still need to confirm that `support/temp_folder.h` provides that function.